The ini-file test that checks floats are written with a decimal point whatever the locale only covers one hand-built case: a C++ global locale with a comma decimal point plus Qt's default set to German. It never changes the C library locale, so printf/strtod-style formatting under a real comma locale goes untested. I want this test to run under the project's shared set of test locales, each set and restored the same way, so regressions in locale-independent float formatting are caught consistently across all affected code.

Right now FloatsUseADecimalPointWhateverTheLocale builds its own environment. It defines a CommaPunct numpunct facet, installs it as the std::locale global, saves the QLocale default and sets it to German. Then it writes 1.5, 1.0/3.0 and 1e20 through TIniFile, reads back "x", restores both locales by hand, and compares the file to "[S]\r\nx=1.5\r\nthird=0.333333333333333\r\nbig=1E20\r\n". Two problems. The C locale (setlocale) is never touched, so any formatting path that uses snprintf or strtod is not exercised. And the restore is manual: if an assertion aborted the body early the locales would leak into later tests. Also this setup is local to one test, when other tests probably need the same coverage.

So I want to use a shared helper under testsupport, as the include of "testsupport/locales.h" suggests. It gives a list, kTestLocales, and an RAII ScopedLocale that sets the locale by name and restores it in its destructor. The test loops over the names. It uses SCOPED_TRACE(name) so a failure says which locale broke. Inside, it opens a fresh TIniFile scope so the file is flushed and closed before ReadAll checks the contents. The file comparison then moves inside the loop, while the locale is still active. Because each iteration rewrites the same keys in the same path, the expected content stays identical each time. The QLocale and <locale> includes can then go.

It is worth checking whether ScopedLocale also sets the QLocale default, as the old test did. If it does not, the German Qt case is lost. The test pins the exact text for 1E20 and the 15-digit third in every locale in the list.